The memory test for huge files covers only one case today: three gigabytes of zeros that match no known picture format. It says nothing about a real picture header that claims dimensions past the display limit and is followed by gigabytes of data. Such a BMP should be refused with a clear "too large" message, naming its size and the limits, before the loader reads the pixel data or allocates memory for it. The test should cover both cases so that neither behaviour can regress.

Right now the test writes an empty "zeros.jpg", grows it sparsely to three gigabytes, loads it while measuring peak memory, and checks two things. The error must say it is not a BMP, JPEG, GIF or PNG picture, and peak memory must stay under 8. When the peak cannot be reset, it skips. That shows a file with no recognisable header is rejected cheaply. It does not show what happens when the header is valid and declares an enormous picture. A loader could easily trust the declared size and allocate or read the whole body before checking it against the 65535-per-side and 268435456-pixel limits.

I plan to turn the test into a small table of cases. Each case has a name, the header bytes and the expected problem text, and all cases share the same sparse-resize and peak-measure loop. The new case uses BuildBmp from the BMP byte helpers to make a 65535 x 65535 header, followed by zeros up to three gigabytes. 65535 is within the per-side limit, but the product is far past the total, so the expected message gives the size and both limits. The BuildBmp include has to be added.

The old GTEST_SKIP has to change. With several cases it would stop after the first one, so I only check the peak when it is non-negative, and I tag the assertion with the case name. The error-text check still runs for every case, even where peak memory cannot be measured. The old test name described one kind of file, so I rename it to cover huge files in general.